When the installer or the editor is started with no display (no DISPLAY or WAYLAND_DISPLAY set, as over plain SSH or in a CI job), Qt aborts it with its own crash message. Each program should instead print one clear line to stderr, naming itself and saying it needs a display, and end with exit status 1.

Today both main functions construct ui::TApplication straight away. With no display, Qt's xcb or wayland platform plugin fails to load and Qt aborts the process, so the user gets an abort rather than an ordinary exit status, plus plugin noise. The check therefore has to run before the application object exists. I'll put it in the ui application file, declare it in its header, and call it first in both mains, returning 1 when it fails. It inspects argc/argv, QT_QPA_PLATFORM and the DISPLAY variables, so no QApplication is needed.

The check must not be too strict. If the user passes -platform or --platform, or sets QT_QPA_PLATFORM to something other than xcb or wayland (offscreen, for example), the program has a platform of its own and should start. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is enough. On failure I print the basename of argv[0], so the text reads the same wherever the binary lives. A test should run each program with those three variables unset and check that it exits with 1 and prints exactly the expected message.